When the output folder sits below a Windows long path (\\?\C:\...), the worker summary line names its written files wrongly with mingw-w64 builds. These names should be relative to the output folder, the same as for ordinary paths, so that summaries stay readable and consistent.

Today worker_summary_line names each output file with file.lexically_relative(out_dir). The header comment I am about to write records the cause: mingw-w64's std::filesystem reads the \\?\ prefix as folders and relates no two such paths. The likely result is an empty relative path for files under a long-path output folder. I don't want to drop long paths or canonicalise them; that could touch the disk. Instead I'll add a small helper in the common path utilities. On _WIN32, when both native strings start with \\?\, it strips that prefix from both and calls lexically_relative. Otherwise it falls back to plain lexically_relative. If only one side carries the prefix, the fallback is kept as it is.

The summary line then calls the helper. The test should check plain nested and parent cases on every platform, e.g. "../x.dxf". On Windows it should check long-path equivalents, including one with a space in a folder name. It compares generic_string output.